The history window's pass table turns each pass's start and end seconds into text by handing them straight to Qt. An out-of-range time, such as one edited into the archive by hand, gives text that is meaningless or empty. The table should show "unknown" for such a time. It should use the same UTC date formatting as the rest of the program, so the window and the CSV/audio output agree.

Today the window has its own `UtcText`. It calls `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)` and formats the result as "yyyy-MM-dd HH:mm:ss". Nothing bounds the input. A start or end time outside four-digit years comes straight from the archive, and the cell then shows whatever Qt does with it. The audio side had its own copy of Hinnant's algorithm with a snprintf that would print any year, and has dropped it for the reception-time module. The reception-time module is becoming the one place that turns days into dates and back, and it refuses years outside `FirstYear`..`LastYear`. So I'd rather call its `UtcText` with a table form than keep a Qt-specific path that could disagree with it.

The local function has to be renamed, to `TableTime`, so it does not clash with the shared `UtcText`. The shared call returns an empty string when the time lies outside years 1..9999. I map that to a translated `HistoryWindow::tr("unknown")` and convert everything else with `Text`. Both the start and end columns in `FillPasses` switch to it.

I still need to check that `UtcForm::Table` produces the same layout the headings expect, with a space separator and no trailing Z. A test should pin both boundaries: -62135596800 and 253402300799 format normally, and one second beyond either side gives empty text, which the table shows as "unknown".